The conversion log is named after the document's base name, and everything after the first dot is dropped. So ADDR.2.CSV and ADDR.CSV share ADDR.LOG, and converting one overwrites the other's log. Each document should get its own log, with only the last extension replaced by .LOG.

Today LogPathFor appends BaseName of the document path to the document directory, then adds ".LOG". The existing test pins ADDR.2.CSV to ADDR.LOG, so BaseName evidently cuts at the first dot. That is how list.2024.csv and list.csv end up writing to one log. I won't change BaseName itself, since other callers probably rely on it and that still needs a look. Instead, LogPathFor will take the file name part, find the last dot with rfind, and drop only that suffix.

The edge cases need deciding. A name with no dot stays whole, so ADDRESS gives ADDRESS.LOG. A name whose only dot is the first character, like .hidden, leaves nothing, so it becomes ".LOG", the same as an empty path. The test should keep the plain, no-extension and empty cases. It should change the ADDR.2.CSV expectation to ADDR.2.LOG and add the .hidden case, with a short comment saying why only the last extension goes.